The dictionary editor currently holds each pane as two separate objects: a plain Qt text widget, plus a document adapter that wraps it. Every caller has to pick the right one of the pair. Each pane should be a single object that is both the widget and the document the editor logic works on. Callers such as the main window then use one handle per pane.

Right now TDicEditForm owns a QPlainTextEdit for each pane and a separate TQtTextDocument wrapping it. It exposes both through DicPane/WordPane and DicDocument/WordDocument. In this file, TMainForm hands the engine &editor.WordDocument() in YoCollect1Click, and the find handler lambda takes a TQtTextDocument&. Once the pane widget itself is a TLinePane that implements TextDocument, the Document accessors disappear. So here I pass &editor.WordPane() to SetWordPane and widen the lambda parameter to TextDocument&, matching the new SetFindHandler signature. I also include line_pane.h so the compiler knows TLinePane converts to the engine's pane type.

I still need to check that m_findDialog->SearchIn accepts a TextDocument& rather than the concrete Qt type, and that SetWordPane takes a TextDocument pointer. Tests should pin down two things. Word collection should still write into the word pane. Ctrl+F in either pane should still reach the find dialog with the right pane.